The staged-project and screen-element code still uses vague "ElementsII", "ElementRecordsI/II" and "ScreenSectionsII" names. Those numbers say nothing about what the types hold. The equipment and indicator record types, and the classes that build their screen elements, should be named for their content. That keeps the PRT loading path readable.

StagedProject holds the staged PRT sections 6 to 12 in a member `elementsII` of type `ElementRecordsII`. Those records are mechanisms, text labels, back colours, trend pictures, clocks, operator controls and menu buttons. The name only records the order the sections appear in. The class that turns them into controls, `ScreenSectionsII`, and its `ElementsIIControls` patterns struct are just as opaque. I'll rename the record struct to `EquipmentRecords` and the member to `equipment`, and the class and struct to `EquipmentElements` and `EquipmentPatterns`. The section-I reader and committer become `readIndicatorRecords` and `commitIndicatorRecords`.

The record headers move to `prt_equipment_records.h` and `prt_indicator_records.h`. So this header includes those instead of the `*_sections.h` headers. The section table now includes the `*_sections.h` headers directly, where the read and commit functions are probably declared. Other users of these headers still need a look. Every reader and committer that touches `out.elementsII` or `staged.elementsII` has to follow, and so do the forward declaration and `sectionCommitted`. Behaviour should stay the same. A build plus the existing load tests should confirm that nothing changed beyond the names.